When analysis runs with --json or --jsonl and also writes a summary workbook, the "summary of N recordings written to …" confirmation lands on standard output among the JSON documents. Anything that parses stdout one document per line then trips over it. The confirmation should still appear, but stdout should carry nothing except the JSON lines in those modes.

Right now `WriteSummary` reports a successful save with a plain `printf`, so the confirmation always goes to stdout. The failure messages for the Exists case already go to stderr. In `RunAnalyse` the summary is written after the per-recording output, so with --jsonl a consumer reading stdout line by line gets a line of prose mixed in with the JSON documents. I don't want to drop the message, because it is useful in human mode. I also don't want to move it to stderr unconditionally, because then plain runs would lose it from their normal output. So I'll give `WriteSummary` a `FILE*` to report to. `RunAnalyse` will pass stderr when `options.request.json` or `options.request.jsonl` is set and stdout otherwise, with a comment stating the one-document-per-line rule. The error paths stay on stderr, and a failed write still sets status to 1.

For a test, the channel test that uses --jsonl can add --summary. It should check that `run.Documents()` still gives exactly two documents and that the workbook is written. Reading the summary's Files sheet back also pins down that the failed recording's reason and the other recording's channel are recorded. Any other callers of `WriteSummary` still need a look so they pass the new argument.